Number and money formatting with thousand separators has only spot-checked coverage today. I want the grouping checked for integer parts of every length, from zero up to eleven digits and for negatives, so a separator is never dropped or misplaced as the number grows. This matters because users see these numbers in reports and money columns, and the separator has to stay right for each regional setting.

The existing format tests check regional separators on a few values, such as 9876543.21 with custom settings. They do not walk the integer part through each length. A grouping routine can easily go wrong on lengths that are not multiples of three, or start counting from the wrong end. It can also put a separator after the minus sign or inside the money parentheses. I want a table-driven test that formats each value with "%n" and "%m" under the default settings. It should expect commas every three digits counted leftward from the decimal point and two decimals. Money should be "$" with negatives in parentheses, as the -12345 case fixes.

The cases should run from 0 and 123 (no separator) through four to eight digits, then 12345678901 to reach the top length. Each expectation should be streamed with the value, so a failure names it. I also want one check with FormatSettings::German() and "%.0n". It confirms that a different separator ('.') is used and that zero decimals still group correctly. If the grouping code fails any of these, it needs a look and a fix alongside.